Encoding a recording project or a single subtitle segment to JSON throws an exception when a number is not finite or when a text is not UTF-8. Callers, including the journal writer, have to catch exceptions to stay alive. The UTF-8 failure also gives no key path, so nobody can tell which field was bad. Both encoders should instead return either the text or an encoding error that callers must check. The error should always name the key path of the offending value, whether that is a non-finite number or a string that is not UTF-8.

Today each toJSON overload for the keyframes, subtitle segments, layout and the project runs every double through json_detail::number with a hand-written path such as "pipTrack.time". That helper throws EncodingError naming the path when the value is not finite. pointArray and sizeArray take a path and pass indexed sub-paths down to it. After the tree is built, RecordingProject::toJSON and subtitleSegmentText call dump() inside a try block, catch nlohmann's type_error, and throw an EncodingError with no path for bad UTF-8. So one failure arrives with a path and the other without, and both arrive as exceptions.

The paths written by hand are also inaccurate. "pipTrack.time" does not say which keyframe, because the array index is missing, and every new field needs its path string kept in step by hand. The tree that is already built has the real structure. I would rather build it from plain values and check it once at the point where it is turned into text.

So I make json_detail::encodeDocument return Result<std::string, EncodingError>. It walks the tree depth first, in document order, looking for a float that is not finite, and reports the first one with its path built from the existing childPath and indexPath helpers. Only then does it call dump. If dump throws type_error, it walks again, trying dump on each string to find the one that is not UTF-8, and names that path. The library message stays inside the error text. If the second walk somehow finds nothing, the path is left empty rather than invented. The per-field number helper disappears. pointArray and sizeArray lose their path argument, and the encoders assign doubles directly. The project encoder and subtitleSegmentText become thin calls to encodeDocument. An alternative is to keep throwing and wrap callers in try blocks, but returning a Result makes the failure part of the signature, and the header comments should say so.

There are edge cases. Only is_number_float values are checked, because integers cannot be non-finite. The paths now follow the document shape. Ordered JSON keeps the key order, so "the first" bad value is deterministic. A document with both a NaN and bad UTF-8 reports the NaN, because that check runs first. Since the encoders now assign doubles directly, the returned tree may contain NaN. I need to check that nothing else dumps those trees directly without going through encodeDocument. Decoding still throws DecodingError, and I leave it alone.

Callers must change. The tests in the project test file need to unwrap the value, probably with a test helper such as valueOrFailure. The journal code that calls subtitleSegmentText, and anything that saves a project, has to handle the error branch instead of a catch block. The EncodingError type presumably needs a path field and a message field, and that needs a look in the header that defines it.

Tests should pin down several things. A NaN or infinity in, for example, the second pipTrack keyframe's size, or in createdAt, yields an error whose path names that exact key and index. A subtitle text with invalid UTF-8 yields an error naming that segment's text path rather than an empty one. subtitleSegmentText reports the same way. Valid projects still encode to exactly the compact, ordered text the round-trip test expects, and doubles still round-trip exactly.